The adjustment code and the CLI code do not follow the project's formatter style. One-line function bodies, single-line if/else branches and chained stream output are written in a compact form the formatter would rewrite. These sources should match the formatter output so that later functional changes produce clean, reviewable diffs without unrelated reformatting noise.

Today the small helpers in the adjust namespace, toGrads, toRad, Sigmas::angle and Sigmas::distance, each put their whole body on one line. In the CLI, the num overloads and the if/else branches in sigmaOption and runFreeStation are on single lines, and the X/Y and ORIENT/SIGMA0 output chains each stay on one line. The formatter's configuration probably disallows short functions and short if statements on a single line, so every run of the tool would touch these spots. I expand each body and branch onto its own lines, break each stream chain after the first "\n", and realign the ternary chain in sigmaOption.

This is whitespace only. Every expression, including the grad/radian conversion, the distance sigma formula and the valid() checks, keeps the same tokens. I am not adding braces to the branches, because I want the result to match what the formatter emits. No new test is needed. The existing tests for sigma parsing, the free-station output text and the unit conversions should still pass unchanged, and that is what confirms behaviour is untouched. Running the formatter again afterward should report no further edits.